Launching Morvela while it is already running opens a second, independent copy, with a second main window. For a small tool that people usually start from a launcher or a keyboard shortcut, this is unwanted. Later launches should bring the running window back to the front instead: un-minimized, focused, and with the cursor in the composition box. If a dialog is waiting for an answer, the dialog should come forward instead. The activation should count as a real launch, so the desktop does not block the focus change. Copies that use different list files can still run side by side.

Right now `main` checks for the clipboard holder flag, picks the display platform, builds the application, and then always creates and shows a new `MainWindow`. Nothing checks for an already running instance. Each launch opens another window that reads the same phrase and kaomoji lists. The fix I want is to claim a name on the D-Bus session bus before the window exists. If another process already owns the name, this launch hands over and returns 0. Otherwise this process owns it and answers later launches by raising its window. I prefer the bus over a lock file or a local socket. The desktop already speaks D-Bus, and a bus name goes away on its own when the process dies, so no stale lock is left behind. I also set the desktop file name to the application id, which the portal and compositor activation probably need.

The name should not be one fixed string. It is built from the resolved paths of `ListLookup::kPhraseList` and `ListLookup::kKaomojiList`, so a copy started in a folder that has its own lists still runs separately. A list that is not found adds an empty entry. For this, the file names move into `ListLookup` so `MainWindow` and `main` share them. Focus stealing prevention is the subtle part. As the comment in `main` notes, Qt takes the start-up id out of the environment when it starts, so I read `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` before the application object is made and pass them along with the claim. The running instance gets them through `activationRequested` and calls `MainWindow::bringBack`. That function clears the minimized state and raises the active modal dialog if there is one, or else raises the window itself and puts focus in the composition box. After `exec` returns I release the name before the window cleanup.

Tests should check three things. A second launch with the same lists exits with 0 and triggers one activation carrying its token. A launch with different lists starts on its own. An open modal dialog, not the main window, is what comes forward.